Every fuzz target currently writes out the libFuzzer entry point by hand: it declares LLVMFuzzerTestOneInput, wraps the raw bytes in a FuzzInput, and returns 0 at each exit. That boilerplate repeats across all targets and hides the property checks. I want targets to start directly from a FuzzInput and hold only their checks. Leftover dead calls should go too.

Each target, this regex one included, declares the extern "C" LLVMFuzzerTestOneInput, builds a FuzzInput from data and size, and ends with return 0. Targets that stop early, such as the XML and ini ones, scatter return 0 through their bodies. The right place to fix this is the shared fuzz support header, since every target already includes it. There I'll add a FUZZ_TARGET(in) macro. It defines the C entry point once, builds the FuzzInput, hands it to a static fuzzOne(FuzzInput&), and returns 0. A helper function alone would not do, because each target still needs its own extern "C" symbol. The macro takes the parameter name, so existing bodies that read `in` stay the same. The early `return 0;` statements in the other targets have to become plain `return;`, because the body now returns void.

In this file I'll also drop the `(void)VbRegExp::replaceAll(subject, re, replacement)` call in checkPattern. Its result is discarded and nothing checks it. The checks themselves should behave exactly as before. I should build every target and confirm that each one still links to a single LLVMFuzzerTestOneInput. Then I'll run each target over a small corpus to confirm the properties still hold.